When the program sizes the bolted end plate where a beam meets a column (one sloped beam on a column, or two beams on either side of one), it does not check that the nuts, heads and washers actually fit. On the beam side the beam's web, flanges and their welds stand beside the bolts; on the column side so do the column's web and the stiffeners at the beam flanges, with their welds. A plate can pass even though a nut sits on a weld toe or a wrench cannot turn. The design should allow for these parts, as other joint types are being made to do.

Today `BeamEndPlate` calls `SearchEndPlate` with only the demands and the weld/extra callback. It chooses the bolt diameter, row count and thickness from strength alone. Nothing tells the search what stands beside the bolts, so the gauge and pitch it settles on can put a nut or washer over a fillet weld. They can also leave no wrench room against the column web or a stiffener. The search is gaining an optional `BoltSides` argument for exactly this. The ridge, knee and under-chord joints are being given one, and the beam-to-column joint should follow.

I want to supply that callback from `BeamEndPlate`. It returns two sides. The first is the beam itself: web `s.tw` with the web weld leg at its foot, and flange `s.tf` by the end rows with the flange leg, built with `MemberSide`. The second is the column flange the plate bolts to. Behind it, the column's web `column.tw` is welded to the flange with `set.Hf0`, the same starting leg the search uses elsewhere. By the end rows stand the stiffeners at the beam's flange level. I take them as `ts` thick and flush with the beam flange's outer face, so their face is `ts` from the plate's end line, welded with the web leg. The leaf arguments for least gauge and least end stay `nullptr`. The callback ignores the plate thickness argument, because nothing on these sides depends on it.

That means `BeamEndPlate` needs `ts`, so it gets a new parameter. `ComputeBeamToColumn` already works out `ts` as `PlateAtLeast(B.Sec().tf)` for the single beam and `PlateAtLeast(max of both tf)` for two beams, but only after the plate is chosen. I move that computation ahead of the `BeamEndPlate` calls so the same value drives both the plate search and the reported stiffener thickness in `r.Values`. I could instead recompute `ts` inside `BeamEndPlate` from the beam's own flange. In the two-beam case, though, the plate of the beam with the thinner flange would then see a thinner stiffener than the one actually used, which is the thicker of the two. Passing it in keeps a single source.

The `NameNeededColumnFlange` probes call `BeamEndPlate` again for trial column flange thicknesses. They must pass the same `ts`, otherwise the needed-flange answer would come from a geometry different from the reported one. Both branches of that probe get it. `ColumnFlangeHolds` takes the already chosen `bp.c`, so it picks up any widened gauge or plate automatically. `AddStepRibs` still uses `bp.hp - 2 * ts`, which is unchanged in meaning.

Edge cases follow from what the search now does with sides. It widens the gauge, and the plate with it, and moves rows inward, as long as the bolts of a row stay 2.5 dh apart. If room still lacks, the choice fails. So a narrow column web with a thick stiffener, or a large bolt diameter, can now push a previously passing joint to a wider plate or to a failure. That is intended. In the two-beam case each beam's plate is searched separately, with its own beam side but the shared column side.

A test should take a beam-to-column joint whose previous layout put the nut seat inside the column web weld or a stiffener weld. It should assert that the chosen gauge or plate width grows, or that the record fails on bolt room, rather than passing. It should also check that the `ts` in `r.Values` equals the one used in the search for both the one-beam and two-beam forms. Finally, it should confirm that the needed column flange thickness is found with the same sides applied.